The elevation test accepts any `<double ...>` element whose text begins with 500.00, attributes included. The map component looks for the literal `<double>500.00</double>`, with no attributes. The test should require that exact element, so a service answer the map cannot read makes the test fail.

Right now the ElevationPathAndKeys test finds the first "<double" in the body and skips to the next '>'. It then checks that the text after it starts with "500.00</double>". A tag like `<double xmlns="...">` would therefore still pass. The map component probably matches the bare element text, so an answer that adds attributes would break the map while this test stays green. The test checks a looser shape than the consumer needs.

I'll replace the search-and-slice with a single contains check on the literal "<double>500.00</double>". I'll add a short comment saying this is the exact element the map looks for, without attributes, so nobody loosens it again. I'll keep the body in the failure message. The 200 status check, the query keys and the loop over bad queries stay as they are. Whether the service itself writes attributes on that element still needs a look. If it does, the service has to change too.